The stock report benchmark times each report text on SQLite and PostgreSQL, but it never measures the item ledger (库存明细帐) the way its window reads it. The running balance of that ledger is now put in by the report code after the rows arrive, so timing the SQL alone says nothing about what a user waits for. I want the benchmark to also read the ledger of every goods over a half-year period, rows plus balances, on both engines. It should report the timings and warn when the row counts or balances differ.

Today the benchmark builds a list of named report texts and hands each one to compareOnBoth. That helper asks it through the transport on the in-process SQLite server and, when there is one, on the throw-away PostgreSQL cluster. It takes the median of three runs after one warm-up and checks rows and sums. This works for reports that are a single SQL text. The item ledger is no longer one. Its running balance is filled in by client code once the rows are in, as FillStockLedgerBalances. Its comment says it reads the sums per goods and date in one pass instead of a sum per movement. A plain SQL timing would leave out half the work, and so would a check on the SQL's own columns.

So I can't route the ledger through compareOnBoth. I need the client's path: a ClientDataSet on the RemoteConnection with providerName "pTmp", opened with OpenSQL on the text from BuildStockLedgerReportSQL. Then the balances go in through a second dataset on the same connection as scratch. The updated ReportSqlTest sets things up the same way, so the benchmark reads the ledger as the window does. I'll pass dbType 0, as that test does. The period is 2024-04-01 to 2024-09-30. The env is a default ReportSqlEnv and the goods filter is empty, so every goods is in, which is the heavy case worth timing.

For the equality check I need something both engines should produce identically. I'll count rows and sum the SLD column over the dataset. I'll sum absolute values so that positive and negative balances can't cancel and hide a difference. Rows without goods get a Null SLD. I expect asFloat reads that as zero, but that still needs a look. Floating sums may differ in the last bits between engines, so I'll compare with a relative tolerance of 1e-9 scaled by the larger of 1 and the SQLite sum. That needs algorithm for std::max.

Timing follows the existing convention. One warm-up run, then three timed runs, and the median. The last run's counts are kept for the comparison. Every run opens fresh datasets, so the measured time covers the open, the transfer and the balance pass. If OpenSQL or the fill fails, I'll throw a runtime_error carrying lastSqlError. The catch of std::exception in main then reports it, rather than printing a bogus figure, and stdexcept gets included for that. When PostgreSQL isn't available, the line shows only the row count and the SQLite milliseconds. Otherwise it also shows the PostgreSQL time and the ratio, with a warning suffix if the engines disagree. The printf widths should line up with the other report lines.

The call goes right after the loop over the report list for each data size. That way the ledger line sits in the same table, and the header comment gets a sentence on how the ledger is read. The --no-map and --quick switches need nothing new, since the ledger runs inside the same per-size block.

The tests pin correctness. The ledger test now fills balances through a callback and checks the ZBID_BH column and seven rows for one goods. The benchmark's own equality check covers the all-goods case across engines. I only have to be sure it actually compares both figures, not just prints them.